When a backup job's start fails, it leaves traces behind. A job asked for with zero streams still starts a pipeline job and can leave a job directory. A start that fails partway, for example when no stream handler can be obtained, can leave the job directory and stream registry entries in place. At the next start these traces look like a crashed job and set off recovery for a job that never ran. A failed start should end the pipeline job it began and remove what it created. A directory that already existed before the start is a leftover this job took over, so it must stay for the restart that needs it. A zero-stream request should be refused before anything is touched.

Right now `getController` sends any job description into `init`, even one with `numStreams` of 0. `getController` installs the configurator, and `init` builds and inits the job cache and loops over the streams. On every failure path after the job cache is built it only calls `controller->endBackup(...)` and returns an error. The current test for the zero-stream case confirms this: a pipeline run is recorded and the controller is destroyed. Nothing removes the job directory the job cache probably creates, and nothing undoes the stream caches that `registerStreamCache` added for the streams handled before the failure. Those leftovers are what a later start reads as a crashed job.

I'll put a zero-stream check at the very top of `getController`, before `waitForRestartThread` and the configurator. It will return `kErrNoStreamHandlers` with a log line, so no job, directory or run exists at all. For the other failures I'll route every exit through one `failStart` helper. It ends the backup with the given status, unregisters the stream records this start added, and removes the job directory only if this start made it. I decide that by checking with `stat` whether the directory exists before `jobCache->init()`. Always deleting the directory would destroy a leftover that a pending restart depends on. Cleaning up in the destructor would not know whether the directory existed before. Capturing the flag up front is the simplest accurate signal. The helper also keeps the three failure paths from drifting apart. I still need to check how stream registry entries are removed, and whether removing the directory needs the directory utilities.

The tests should pin down several things. The zero-stream refusal returns 5006, registers no controller, creates no job directory and records no run. A start whose stream-handler requests all fail, set up through the fault hook, returns 5006 and leaves the registered stream count unchanged. The job directory must be absent after a fresh start and still present when a leftover was created beforehand. Across both cases two runs are recorded, the first with end status 2.